The stereo display test opens the normal test pair with ShowMatchedPairs in two image windows side by side and saves a picture of them, but nothing checks that the match pairs appear in what the windows show. The three pairs it uses are simply the first targets both photos see. They can lie far apart, so a window may show only some of them, or none, and the saved picture proves little. The test should pick pairs that one window of each photo can show together, bring them into view, and check that every pair's label is drawn in both windows.

Today the test walks the bed's targets, keeps those whose ground point projects into both photos, and converts the frame coordinates to raster positions for left and right. It stops after the first three and sets `m_stereo.m_ptExam` to the first one's ground point. ShowMatchedPairs then gets those three, the two child windows are placed at 520 x 400 each, and the frame is saved. Nothing makes the three close to each other, and nothing positions the windows' views on them. So whether the labels are visible depends on where the generator happens to put the first targets. The picture cannot be trusted, and there is nothing to assert on.

I want the test to choose its three pairs rather than take the first three. So I first gather every target both photos see, as a `CMatchPair` at its raster positions, and keep its ground point beside it in a parallel vector. Then I search the triples in order for the first one whose spread is under 380 pixels across and 240 pixels down, in the left photo and in the right photo alike. A window that size shows roughly 490 x 350 pixels of image, so these limits leave a margin on every side for the label text and the marker, not just the points themselves. I bound each photo separately because the pairs sit at different raster positions in the two images. The loops stop as soon as a triple is found. `m_ptExam` becomes the ground point of that triple's first member, keeping the old habit of examining the first pair. If no triple fits, the existing assertion that there are three pairs fails, which is the right outcome: the bed no longer serves this test.

Picking close points is not enough on its own, because the view may start at the image's origin. After the windows are placed, I centre each image view's model on the middle of its three points' bounding box, using `CenterOn` with integer pixel positions, and let the events settle. The truncation to int moves the centre by less than a pixel, which the margin absorbs. Centring happens after the geometry is set so that the view's size is final.

For the check I read the labels back out of each window's rendered image. The helper for this probably lives in the shared overlay-pixel support, which the screenshot tool also uses. I expect the strings "0", "1" and "2" in both windows. That assumes ShowMatchedPairs labels the pairs by their position in the list it receives, not by target id. I should confirm this in ShowMatchedPairs before relying on it. If it uses ids, the expected strings must come from the chosen pairs instead.

This needs includes for `std::max`/`std::min` over initializer lists, `std::string` and `std::vector`, plus the overlay-pixels header. The file's top comment gains a note that the labels are checked. The cursor part of the test that follows should be unaffected: it still starts from `m_ptExam`, now the first member of a triple that both windows show, which probably makes the crosses easier to see too. The screenshot is still saved after the centring, so the picture shows what the assertions checked.

The test should pin down that each window, 520 x 400 and centred on its points, shows all three pair labels. It should fail if the labels are drawn in the wrong place, drawn in only one window, or clipped away. It should also fail loudly if the bed cannot supply three nearby targets, rather than passing on a picture nobody looks at.